When a different depth buffer gets bound, the depth shader resource view is rebuilt. The test doesn't check that the old view is actually freed, so a leaked reference to it would go unnoticed. The test should confirm that replacing the view drops its last reference.

The test DepthViewIsRebuiltOnlyWhenAnotherDepthBufferIsBound keeps a raw pointer, firstView, to the view that UpdateDepthSrv makes for the first depth texture. After second.Draw, it checks that the new view is non-null and wraps the new resource. It never checks what happened to the first view. If UpdateDepthSrv, or the ComPtr handling around it, keeps an extra reference, the old view leaks and the test still passes.

I want to pin down that the old view ends up with no references once it is replaced. Reading the refcount at that point would mean touching a pointer that may already be freed. So I take one extra reference with AddRef on firstView right after the check that depthSrv still holds it. After the rebuild, I call Release and expect it to return 0, with a message saying the old view is released. If anything else still holds the view, Release returns a non-zero count and the test fails. If the count is 0, my own reference was the last one and the object is freed cleanly. The code under test probably needs no change unless this check exposes a leak.